TextBuilder is on a hot formatting path, and appending costs more than it should. Every single character it appends is followed by a fresh terminator write, and the digit-by-digit number path pays this too. The output must stay exactly as it is today. That covers truncation at capacity, zero padding for `minDigits`, negative values including INT64_MIN, and always ending with a terminator.

Today `Put` is an out-of-line member that checks `length + 1 < capacity`, stores the character, and then writes `u'\0'` after it. `Append` and `AppendNumber` call it once per character, so most of those terminator stores get overwritten straight away. I'll replace it with a private inline `Store` in the header that keeps the same bound but only stores the character. Each `Append` and `AppendNumber` then writes `buffer[length] = u'\0'` once at its end. The bound still stops `length` at `capacity - 1`, so that final write always has room, and a truncated result stays terminated just as before. The constructor already writes `buffer[0]`, so an empty `Append` writing the terminator again changes nothing. `AppendNumber` currently builds the digits backwards and then pops them in reverse. Instead I'll fill the 20-slot array from its end downward, so the digits can be stored with a plain forward loop. The padding count becomes `kMostDigits - first`.

Tests should pin down that output is identical across several cases. These are: truncation in the middle of a number and in the middle of text, `minDigits` larger than the digit count, zero, INT64_MIN, and appending an empty string. Each should check that the terminator sits right after the last stored character.